When the command-line `read` tool writes a profile, any row whose value the module returned but which a set command would refuse is shown as a comment. Today the tool decides this by capturing raw replies on the side and parsing each one a second time. That duplicates the run's own judgement of the row and depends on reply timing lining up with step indexes. The tool should use the run's own verdict on why each row was not read, so the comments always agree with what the run decided.

At present ReadTool connects to the run's stepStarted signal to track the current outcome index. It also connects to the channel's replyReceived signal and appends each reply into a QHash keyed by that index. After the run, for each row that was not read, it calls wasReadButNotSendable. That helper feeds the stored reply back through TakeReadReply into a scratch FieldModel and checks for RowReading::Result::NotSendable. So the run parses the reply in ParameterRun::handle, and then the tool parses the same bytes again. The tool's copy also relies on replies arriving while `current` still points at the right step. A reply before the first step would land under -1, and a late reply would be charged to the next row.

The run already knows the answer: handle computes `reading.result` and sets the NotRead state and detail from it. I'm adding a `unsendable` flag to RowOutcome, set there when the result is NotSendable and otherwise false by default. The tool can then just test `outcome.unsendable`. This is better than exposing raw replies on RowOutcome, because the tool only needs the verdict, not the bytes. With that, the reply hash, the index tracking, both signal connections, the helper, and the includes for QHash and ParameterReading all go away. The loop can become a plain range-for.

Edge cases: a row that timed out or was refused keeps the flag false and gets no comment, as before, when its reply was empty or the result was something else. Other places that build RowOutcome still need a look to confirm they leave the flag false. A test should run a read in which one row's reply is NotSendable and check that the row appears both in the failures and as a comment. It should also check that refused and unanswered rows produce no comment.